Two setup wizard behaviours need pinning down in the page tests. First, the ITSP choice on the QB8 setup page has an override checkbox. A released interop template should turn that override off and disable it. A template marked beta should keep the checkbox as the user set it. Switching back and forth between the two kinds should keep this true. Second, Cloud Edge with the IP-PBX equipment should also accept a Corvane Parley normalization template when no Unity one is in the pack. Unity should still win when both are present. Without tests, either rule can quietly regress.

The setup page tests already cover several cases. One checks that a saved template is picked up again. Another, `cloudEdgeNeedsOnlyItsTemplate`, checks that the Cloud Edge page accepts or marks a row depending on which built-in templates the pack holds. For the IP-PBX equipment (index 1), that test only knows the Unity normalization template. It checks `validatePage()` and the invalid-value tooltips, but not which template the wizard ends up choosing. Nothing covers the override checkbox on the QB8 page.

For the override, I build a small pack with `PackBuilder`. It holds a built-in ITSP file named "Beta Trunk" and a matching SIP trunk template tagged `#type beta`, which gives me one beta and one released choice. Then I cycle the `itsp` combo through Beta, Generic SIP Trunk, and Beta again. Before each switch I tick the override. After the switch I expect the box to be both enabled and checked only for the beta trunk. The return to Beta matters most. It shows that the page re-enables the box after a released template disabled it, rather than leaving it stuck. I also check that `currentText` really changed, so a combo that refused the text cannot make the test pass by accident. Comparing `isEnabled() && isChecked()` keeps the check to one expression. That works because a released template must remove at least one of the two.

For Cloud Edge, I add a Parley normalization entry and two new rows for equipment 1. One row has Parley and Unity together, the other has Parley alone. Both should let the page go on. To pin the preference, I also compare `WizardData::instance()->currentTemplate` with the expected name whenever the equipment is 1 and nothing is marked. That is the Unity name when the pbx entry is in the pack, otherwise the Parley one. I take the name from the right-hand side of the `file=name` entry, so the test reads the same data the pack was built from. The existing rows for equipment 0 and 2 stay as they were, including the rows that mark a label.

These tests assume page logic that reads the `#type` tag and falls back from Unity to Parley. If that logic is not in place yet, it has to be written alongside. I still need to check how the page decides that a template is released when it has no type line.